The sequence-list compiler sits directly in the broad `qdx` namespace, and its accessors mix naming styles. It should live in its own `qdx::listcompiler` namespace. The text entry point becomes `compileSequenceText`, and the parser and engine accessors become lower camel case: `currentLine`, `failed`, `engine`, `setStepBudget` and `stackDepth`. `CompileSequenceFile`, `NextRecord` and `Rewind` keep their names. The unit tests still use the old spellings, so they must follow the new names. What the tests check, including the records, line numbers and error texts, should not change.

Right now the sequence-engine test imports `CompileSequenceFile`, `CompileSequenceText`, `SequenceError`, `SequenceValue`, `TMiniParser` and `TMiniResult` from plain `qdx`. It calls the parser through `CurrentLine()`, `Failed()` and `Engine()`, and the engine through `SetStepBudget` and `StackDepth`. The library is moving to `qdx::listcompiler`. In the header, `CurrentLine`, `Failed` and `Engine` on `TMiniParser` become `currentLine`, `failed` and `engine`. They forward to engine methods that are now spelled `currentLine`, `failed`, `rewind` and `nextRecord`. The text entry point becomes `compileSequenceText`. Once that lands, the test file no longer compiles: every using-declaration names something that is gone from `qdx`, and the accessor calls name members that no longer exist.

The rename is not uniform, and I have to follow it exactly rather than lower-casing everything. `CompileSequenceFile` keeps its capital C. `TMiniParser::Rewind` and `TMiniParser::NextRecord` also keep their spelling, even though the engine calls behind them are now lower case. So in the test I change `CompileSequenceText` everywhere to `compileSequenceText`, both in the `Compiled` helper and in the multithreaded compilation test. I leave `parser->NextRecord(...)`, `parser->Rewind()` and the `CompileSequenceFile` using-declaration alone, apart from its namespace. For the engine, `SetStepBudget` becomes `setStepBudget` and `StackDepth` becomes `stackDepth`. The fuzzer already uses `setStepBudget` on the engine the parser returns, which confirms that spelling.

I could replace the six using-declarations with a single `using namespace qdx::listcompiler;`, or add a namespace alias. I'd rather keep the explicit declarations and only qualify them further. They record exactly which parts of the library this test touches. They also fail loudly if a name moves again, and they don't pull the whole namespace, with its `TMini*` node classes and the newly named `MiniErrorCallback`, into the test's scope. Keeping the old names in `qdx` as forwarding aliases would spare the callers, but it would leave two spellings of the same API alive. That defeats the point of the cleanup.

A few details need care. The gtest suite name `CompileSequenceText` in `TEST(CompileSequenceText, ...)` is only a label, not a call, so it can stay without clashing with the renamed function. The error strings the tests expect must stay byte for byte: "Divide by zero at line:2", "No record after 1000 steps at line:2" and the "line:" + N + "syntax error" form. Nothing in the rename touches the text that reaches the callback. The lambda passed to `compileSequenceText` still takes a `const std::string&`, which matches the `std::function` behind `MiniErrorCallback`, so those call sites need no other change.

Beyond this file, the fuzz target moves to `qdx::listcompiler` and the new spellings in the same step. The header include changes from `MiniEngine.h` to `TMiniEngine.h`. Any other consumer of `CompileSequenceFile`, `TMiniParser` or `SequenceError`, such as the code that loads "*.seq" files at run time, probably needs the same namespace and accessor update. I still need to search the project for remaining `qdx::` uses of these names and for stale includes of the old header.

The tests themselves are the check that the rename kept behaviour intact. Records still arrive one at a time, with `currentLine()` reporting 3 and then 5. After a division by zero, `failed()` stays true and `engine().stackDepth()` stays above zero until `Rewind`, which then resets the depth to zero. A step budget of 1000 stops loops that never reach a list. Concurrent compilations in several threads still keep their own state and their own error lines. If all of these pass unchanged under the new names, the move is purely mechanical.